The measurement session still has to ask the main window whether the technical panel, the table and the graph are visible, and it picks per window what to update: clear rows, redraw the graph, set each window's time label. That couples the core to window layout and makes tests set visibility flags just to see anything happen. I want the session to report what happened (a status frame, a lost link, a log reset, the elapsed time, a new record) whatever is on screen, and ask save questions through a separate channel.

Today the session talks to an IMeasurementHost that exposes TechVisible, TableVisible and GraphVisible. It calls UpdateTech only while the technical panel is visible, ClearRows always, RedrawGraph sometimes, and SetTableTime or SetGraphTime only for visible windows. OfferSaveLog sits on the same interface. So the mode-panel test has to turn on techVisible before it sees any technical update, and the adjustment test reads clearRows and the save answers from one fake host.

I am moving the session to an observer that reports events, so visibility stops mattering to the core. The tests then read observer counters. Each status frame is counted as it arrives. A log reset is one event in place of ClearRows plus RedrawGraph. The elapsed text is one value in place of a table time and a graph time. The save answers come from a separate fake, so the rig probably needs an answers member next to the host. I prefer this to keeping the visibility queries and merely renaming them, because the point is that windows decide for themselves whether to repaint. Prompts get their own header so the session can ask questions without depending on the observer.

For this file I switch the include to the new fake. In the adjustment test the scripted GoOn goes to rig.answers, and the check becomes exactly one more reset after entering adjustment. The technical-panel test turns into a count of status frames: one after the first work frame and two after the second, with nothing to switch on first. Its name promises that the frame is announced before its mode is shown. The counts alone do not prove that order, so ordering needs its own check if I want to rely on it.